Today Open takes one file at a time. A tile's map, though, usually arrives as several shapefiles in one folder, one per theme (roads, buildings, woodland and so on). Each must be opened and converted on its own, so the tile never ends up as one map.

I want to pick several shapefiles together in the Open dialog, or point File at a whole folder, and get them converted and merged into a single Polish map named after the folder. That merged map should then be the current file. Mixing in a name that is not a shapefile, or one that does not exist, should be refused with a clear message.

Right now MainWindow::open asks getOpenFileName for one name (or openDialogHook in tests) and hands it to openChecked. That routes a ".shp" name through convertShapefile and previews every other name. There is no way to bring in several themes of a tile at once. I'll switch the dialog to getOpenFileNames. One returned name still goes through openChecked unchanged, so a cancelled dialog stays a no-op. Two or more go to a new private openSet(files, folder), using the first file's parent folder. I'll also add a public openFiles(QStringList) for programmatic use, and openShapefileFolder for a new File > Open Folder... action. That action uses shapefilesInFolder, which takes only the regular ".shp" files directly in the folder, sorted by name.

I'd rather keep openChecked for the single case than push everything through the set path. A single .mp still needs previewing, and only shapefiles can be merged. Validation comes from shapefileSetProblem, which reports "no such file" or "not a shapefile" for the first bad name, so nothing is converted partway. The output name comes from mergedMapPath: the folder's name, or its parent's for a trailing slash, or "merged" as a fallback. The merging itself presumably goes through the mergemp code.

The header needs QStringList, filesystem and vector includes, plus a forward declaration for PresetSwitch, which this work also wires in with a presetSwitch() accessor. Tests need seams, so I'm adding openFilesDialogHook for the multi-select dialog and openFolderDialogHook for the folder chooser, where empty means cancel. The menu test has to expect 15 File actions, with mfOpenFolder placed right after Open. The helper tests should pin down case-insensitive .shp matching, skipping subfolders, name order, and the problem messages.